Reading a run record back in accepts log10 counts of any size. An edited or damaged file can carry a value like 1e300, and the report then has to turn it into decimal text with an exponent that cannot fit. The two sum_check counts, log10_sum and log10_input_words, are also read more strictly than the spectrum counts: null, which means zero elsewhere, is refused there. Out-of-range counts should be refused with a clear "is out of range" message. Every log10 count should read the same way, so that null and anything at or below the zero sentinel mean zero.

Today readLog10 maps null to LogZero and otherwise returns Fields::numberOf unchanged. That only checks that the value is a finite number. Nothing caps how large it is, and a value below LogZero passes through as a distinct negative number instead of meaning zero. The sum_check fields skip readLog10 entirely and go through sumCheck.number, so they refuse null and have no bound either. I want one reader for every log10 count. It refuses anything above a fixed ceiling of 1e7, which stands for counts up to 10^(10^7). That is far beyond 2^N for any frame the program computes, so no genuine record reaches it. It clamps the low side with std::max against LogZero, and it routes both sum_check fields through it. Clamping below rather than refusing fits how the low side already works: null, LogZero and anything lower all mean zero. Refusing above fits because a huge count is not a plausible result. The error text reuses line.where(name) so it matches the other range refusals. Separately, decimalFromLog10 gains an "inf" guard for very large exponents, so the text side does not depend on input checking alone.

While here I tidy the int32 reader. It currently calls value.get<std::int64_t>() before checking whether an unsigned value exceeds INT32_MAX. I make the range test a single conditional on is_number_unsigned, and convert only after the value is known to fit. The messages stay as they are.

A test should pin down several cases. A log10 value just above 1e7 is refused as out of range, and exactly 1e7 is accepted. A value below LogZero reads back as LogZero. Null in log10_sum and log10_input_words now reads as zero rather than being refused. For integers, unsigned values above INT32_MAX and signed values below INT32_MIN are refused.